Both the Win32 and Qt form views work out a menu option's slot in their per-row check state by doing pointer arithmetic against the shared option table, in four separate places. This is duplicated, easy to get wrong, and ties each front-end to the table's layout. The lookup should be defined once and shared.

Right now `Choice` and `SetChoice` in `Win32FormView` take the row's address, subtract `kOptionTable.data()`, and cast the result to `std::size_t` to index `menuChecks_`. `QtFormView` does the same thing in both of its methods. The expression is only correct because every `OptionRow` passed in is an element of `kOptionTable`. That assumption is repeated at each call site and never stated. I'll put a small inline helper beside `kOptionTable` in the header that defines the table, with a comment saying it exists for per-row front-end state. That header also needs `<cstddef>`.

A lookup by control name is one alternative, but it costs more and can hit duplicate-name edge cases. The pointer difference is constant-time and already correct for rows taken from the table, so I'm keeping the same computation. Nothing changes in behaviour: `CheckMenuItem` and the `BM_GETCHECK` path stay as they are. A test should check that each row of `kOptionTable` maps to its own position, and that setting one menu entry's choice and reading it back leaves the other entries unchanged.